On the printed arrangement sheet, when the notes and signatures do not fit after the last row, they get a final page of their own, with no table rows on it. A signature page with no rows looks detached from the sheet it signs. The last page should always carry some of the final rows together with the notes and signatures. Rows are also spaced more loosely than needed, so fewer of them fit on each page.

Right now `paginate` fills pages with rows up to the body height, which is the page height minus the title block, footer line and gap. It then checks whether the last page's rows, plus the tail from `tailHeight`, still fit. If they don't, it adds an empty range at `s.rows.size()`, so the notes and signatures print alone on a page. That is the problem to fix. I'll also tighten `rowHeight` from 1.6 to 1.45 cell lines, so more rows fit on a page and the overflow happens less often.

When the tail overflows, I'd rather pull the last few rows of that page forward than squeeze the tail or shrink fonts. I'll take up to three rows, but never so many that the page left behind is emptied: with `lastCount` above 1 I move at most `lastCount - 1`. The new page then runs from the shortened end to `s.rows.size()`. Three rows plus the tail should fit easily on a fresh page. I move no rows when `lastCount` is 1 or less, and I still need to check that case, since it probably still gives a tail-only page. An empty sheet keeps its single (0, 0) page and now returns early, which is clearer than the old else-branch.

The painter test's row counts around the page boundary depend on how many rows fit, so they need to move to match the new layout. The test should also require that the last page contains the final row's teacher name, which checks, for the row counts it tries, that the signatures do not stand alone. The header and page numbering checks stay as they are.